The class and id word lists that weight blocks as story text or site furniture each carry a hand-written element count. These counts can drift from the entries actually listed. The furniture-part list is declared for 33 entries but names only 31, so it is padded with two empty words. An empty word probably "appears" in every class or id, which would tilt the weighting of ordinary blocks towards furniture. I want each list's size to follow from what it actually contains, so that adding or removing a word cannot leave blank entries behind.

At present the four lists, kStoryParts, kStoryWords, kFurnitureParts and kFurnitureWords, are `std::array<std::string_view, N>` with N written out by hand. Counting the entries, the story lists and kFurnitureWords match their counts. kFurnitureParts names 31 words against a declared 33, so its last two elements are default-constructed, empty string_views. These longer "parts" are checked anywhere in the attribute through holdsPart. If holdsPart comes down to a substring search, an empty part matches every non-empty class or id. That would probably mark far more blocks as furniture than intended. I still need to look at holdsPart to confirm this, but the empty entries are wrong either way.

I could just correct the count to 31, but that leaves the same trap for the next edit. Letting the compiler deduce the size removes it. Plain `constexpr std::string_view[]` arrays do that directly and need no helper. I prefer them to std::to_array or a deduction guide, because spelling out the element type keeps every entry a string_view and not a `const char*`. The catch is that C arrays have no member begin and end. So the std::find calls over the whole-word lists in classWeight must switch to std::begin and std::end. Any range-for over the part lists keeps working unchanged. The `<array>` include can go. `<iterator>` is what declares std::begin, and I should check that it arrives through an existing include or add it.

A test should pin down that a class or id made only of neutral words, such as "main" or "wrap", gets no furniture weight. A real furniture part such as "footer_nav", and a whole-word match such as "ad", should still count as furniture. The story words should still raise the weight as before.